When the reader walks an extended partition's chain, it should list every logical partition a boot record holds, not only the first. Some tools write records with logicals in several slots, or with the link to the next record before them. Any logicals in those other slots need to come out in slot order and be numbered on from 5, with starts relative to their own record. Only the first link in a record should be followed. The cap on logical partitions must apply to each logical listed, not only to each record read. Hitting it should mark the table as damaged.

The chain reader probably assumes the common layout of one logical partition and one link per extended boot record. That layout is what the existing ExtendedChainListsLogicalsRelativeToTheirOwnRecord test exercises. A record with logicals in slots 1 to 3, or with its link in slot 0, likely loses partitions today, and I need to check exactly how the loop picks slots. What I want is this: every non-empty, non-link slot of a record becomes a logical, in slot order. The first link slot, wherever it sits, is the one followed. Any later link in the same record is ignored rather than turned into a branch.

One alternative is to treat such records as damaged and keep only slot 0. That throws away partitions that real disks do carry. Another is to follow every link. That turns the chain into a tree and makes loop detection and numbering harder for no clear gain. So I follow one link and list everything else.

The bound is the subtle part. If the cap on logicals is checked only once per record, a chain of full records overshoots kMaxLogicalPartitions before the next check. The check has to happen as each logical is appended, and reaching it must set damaged.

The tests pin both behaviours down. The first builds three records. One has logicals in slots 0 and 1 and a link in slot 2. One has its link first, logicals in slots 1 and 3, and a second link that must not be followed. One has four logicals and no link. The test expects numbers 5 to 12, with each start offset from its own record: 1063, 1500, 3010, 3200, then 4001 to 4301. It also expects damaged to stay false. The second builds kMaxLogicalPartitions / 2 records, each with three logicals and a link. That is more logicals than the cap allows within fewer records than that bound. The table must then hold exactly kMaxLogicalPartitions entries, the last numbered kMaxLogicalPartitions + 4, with damaged set.